The Win32 editor window misbehaves when it runs as a plug-in inside a Windows host. Its class is registered under the host executable, not under the DLL that holds the code. The mouse wheel does nothing, and arrow, Enter, Escape and Tab keys get taken by the host's dialog. The cursor can show whatever the parent window set. If the host destroys its parent window first, the window keeps a dead handle. A standalone window has no frame, and its client area is smaller than the editor. Rows are drawn with the wrong stride when the image pitch is wider than its width. All of this should work correctly under a real Windows host.

Today the constructor registers the class with GetModuleHandleA(nullptr), and the destructor unregisters it the same way. That handle is the host executable. Our window procedure and our class, however, live in the plug-in DLL. I want the module that actually holds the code. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of windowProc, returns exactly that. I add UNCHANGED_REFCOUNT so the DLL is not pinned. I store the result in a member so that UnregisterClassW in the destructor uses the same module as registration. If the lookup fails, nothing sensible can follow, so fatalError is fine. The code also mixes A and W calls: DefWindowProcA appears next to a W class and W window procedure. I make every default handler DefWindowProcW so the window stays consistently Unicode. The LoadCursorW call with IDC_ARROW only compiles cleanly when UNICODE is defined. An explicit cast to LPCWSTR makes it independent of that macro.

Several messages are missing entirely. Without WM_GETDLGCODE, a host that puts us inside a dialog lets the dialog manager take arrows, Tab, Enter and Escape. Returning DLGC_WANTALLKEYS, DLGC_WANTARROWS and DLGC_WANTCHARS keeps them for the editor. For WM_SETCURSOR over HTCLIENT, I set the arrow I loaded and return TRUE. Otherwise the message goes to the default handler, so the caption of a standalone frame still gets its own cursor.

Wheel support needs one handler for both WM_MOUSEWHEEL and WM_MOUSEHWHEEL. These messages carry screen coordinates, so I convert them with ScreenToClient. I divide the delta by WHEEL_DELTA so the listener gets notches as floats, which keeps fine-grained trackpad deltas. The sign conventions appear to match the listener's as they are. When onMouseWheel declines the event, I fall through to DefWindowProcW so the wheel bubbles to the host's scroll view instead of being swallowed.

Host teardown is the subtle edge case. When the host destroys its parent window, our child window dies too, and WM_NCDESTROY is the last message it receives. There I clear GWLP_USERDATA so windowProc no longer reaches this object, null hwnd, and set closed. The destructor then skips DestroyWindow and KillTimer on a dead handle. I call DefWindowProcW with the saved handle after nulling hwnd. The header comment on isClosed needs updating to cover this second way of closing. In the normal path the destructor now kills the timer before destroying the window.

For a standalone window, plain WS_VISIBLE produces no caption and no way to move or close it. CreateWindowExW is also given the editor size as the outer size, so the client area comes out smaller than the editor. I use a style with caption, system menu and minimize box, and grow the requested size with AdjustWindowRectEx. If that call fails, I fall back to the raw size. Child windows keep the exact size the host requested.

In blit, biWidth is the image width. If the image's rows are padded, each DIB row then reads at the wrong offset and the picture shears. Using pitch() / 4 as the DIB width makes the stride right, while the update rectangle still limits what is drawn. Tests worth pinning down: outerSizeFor returns a size at least as large as the client area for kStandaloneStyle, and ownModule differs from GetModuleHandle(nullptr) when the code is loaded as a DLL. Beyond that, the wheel, dialog and teardown behaviour probably needs checking by hand inside a host.